The dialog and window sources are wrapped and laid out inconsistently. Some lines break well before the width the rest of the code uses, and empty constructor bodies and short initializer lists take up extra lines. They should follow one formatting style so reviews stop mixing layout noise with real edits.

In this file the CNameDialog constructor breaks its parameter list after the third parameter, although the picture argument would fit on the first line at the wider column limit used elsewhere. CNewGroupDialog and CRenameDialog end with an empty body written as an opening and closing brace on two separate lines. The surrounding files show the same pattern: wrapping decided by a narrower width, initializer lists on their own lines, and short case labels split from their statements. This is purely layout. Nothing changes in behaviour, so there is nothing new for a test to check.

I am reflowing to one consistent style instead of hand-editing only a few lines. The matching declaration in the header has to be rewrapped the same way so the two stay aligned. CNameDialog's initializer list stays one entry per line, probably because it no longer fits on one line. Empty bodies collapse to {}. The build and existing tests only need to pass unchanged.